The source doesn't follow the project's formatting style consistently. Some short functions are squeezed onto one line. Brace-initialiser spacing varies, and continuation lines aren't aligned the way the formatter lays them out. The goal is to bring this file, along with the others, into line with the formatter's output. Behaviour should not change, and later diffs should only show real edits.

This file has three places where it departs from the formatter's output. The helper `blank`, which returns whether `trimSpaces` leaves nothing, is written on a single line, but the style wants the body inside its own braces on separate lines. The static `fields` array in `facilityFields` has no space between its name and the double-brace initialiser. The `captions` pointer array in `facilityFieldCaption` wraps onto a second line that isn't column-aligned with the first. I'll reflow only these spots and leave every token's meaning alone. The nine field entries, the caption order (the zip caption used twice and the address caption used twice), and the key-to-index bounds check all stay exactly as they are.

Hand-editing just these lines would fix this file, but the goal is for the formatter's own output to become the baseline. So I'll run it over the sibling sources too, such as the settings store and the record-saving code, which have the same one-line bodies and misaligned continuations. Nothing in behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further edits.